When parse collects a series value with keep, the collected block holds that same series, so a later change to the input or to the kept value also changes what was collected. Kept values should stay as they were captured. Also, an error raised inside a parse callback should say it came from the parse callback.

At present keep_value appends the value straight into the collect block, unless it is an each-block splice. For a series value such as a string or block, that makes the collect block share storage with whatever produced it. Mutating the input afterwards, or mutating the kept series, then silently rewrites the result. For any series type I take a copy through action_call with Act::copy and append the copy instead. I also set vstack.top to the copy, which is probably meant to keep it reachable while the block is built. The each path for blocks and the non-series path stay as they are. A test should keep a substring, then change the input and the kept value, and check that the collected result does not change.

Separately, emit_slow calls the callback with no name. Other call sites now pass a name word to call_with_args, and the new stack traces probably read it. I push a word "<parse-callback>" and pass it as the name argument. It lives on the stack like the other arguments.